A rig, rotator or CW key profile manager that is first used on a thread other than the window's cannot read its table. The database connection belongs to the window's thread. Today such a manager just comes up empty: it has no profile names and no current profile, and it gives no sign of why. Anyone who builds one on a worker sees "no profiles" and wastes time looking for missing data. Such a manager should still hold nothing, but it should log a critical message that names its table and says it was first used on the wrong thread. A manager created on the window's thread must keep working when a worker reads from it.

As far as I can tell, the profile managers load their table from the shared database when they are first used. Qt SQL connections belong to the thread that opened them, so a manager created on a worker cannot query them. It is left with an empty name list and an empty current profile, and it says nothing. That silence is the problem. An empty result looks just like a user who never saved a profile, so the real cause is hidden.

I want a refusal that shows up in the log, not a fix that quietly opens another connection per thread. The window's thread owns the database, and it is better for that rule to be visible than worked around. Aborting or asserting would take the program down over what is a programming mistake, so a critical message and an empty manager fit better. The message needs to name the table (cwkey_profiles, rig_profiles, rot_profiles) and the thread. The test should match the table exactly and allow anything for the thread description, because that text is not stable. The manager-side checks probably live in a shared base or in each manager, and they still need a look to make sure all three kinds report this the same way.

The test has to show that an empty result comes from the refusal and not from missing data. So a helper first saves the profile on the main thread and makes it the current one. Only then does it create a fresh manager inside a QThread and read "names|current name". The expected answer is just "|". A refusal that still leaked a name or the current profile would fail the test. The worker wait is bounded at 10000 ms and returns "worker stuck" on timeout, so a hang shows up as a failure rather than blocking the run. Each case sets QTest::ignoreMessage at QtCriticalMsg before it runs, so a missing message also fails.

The second half covers the legal use. A CWKeyProfilesManager created on the test's own thread must still return fullCWKey() as its current profile. A worker that reads getCurProfile1() from that same object must see the same profile name. This makes sure the new check looks at the thread where the manager is first used, not at every later call. Otherwise it would break code that hands a ready manager to a worker.